Pictures that a page draws at their natural size, with no width attribute, are loaded straight from disk. They never pass through the picture scheme, so they are never checked against the decoding bound that stops the viewer from decoding files stating huge pixel counts. A small file whose header claims something like 144 megapixels can slip in this way. Every local picture on a page should go through the same route and the same check. Natural-size pictures should still be served as their original bytes, never as a scaled copy.

Today `drawnWidths` lists an `<img>` only when its src is an absolute local path and it has a width attribute that parses to a positive integer. The interceptor uses that map to decide which requests to send to the picture scheme, with the width in device pixels. A picture with no width attribute is simply absent from the map, so its request goes through untouched. `parsePictureSchemeUrl` also rejects any width of zero or less, so the scheme could not carry such a request even if one were sent. This leaves natural-size pictures outside the decoding bound that `servePicture` applies to everything else.

My plan is to give natural-size pictures a width of 0 instead of leaving them out. In `drawnWidths`, I'll check the absolute-path test first. A missing width attribute will count as 0. A present attribute will still be parsed, and a value that fails to parse or is negative will still be skipped. The existing rule that keeps the larger width when one file appears twice works unchanged, because any real width beats 0. `parsePictureSchemeUrl` then only needs to reject negative widths. I'll update the header comments of `drawnWidths`, `servePicture` and the interceptor to describe 0 as "natural size, always the original".

In `servePicture`, a width of 0 must never produce a scaled copy. A copy sized for a width of 0 makes no sense, and the page would show it at whatever size the copy happens to have. So I'll add `drawnWidth <= 0` to the condition that reads the whole original file. I considered a special branch that skips the reader entirely for width 0, but that would skip the stated-size check as well, which is the whole point of the change. The check against `kMaxDecodedPixels` probably runs before this branch, since the header comment says such pictures are refused. The new test will confirm that ordering.

I also considered a separate "check only" route for natural-size pictures. Reusing the scheme with width 0 keeps a single path for reading, refusing and serving. The interceptor side still needs a look, so that it actually forwards entries whose width is 0 rather than filtering them out as it presumably did before.

The `drawnWidths` tests need updating. In the natural-size layout, `narrow` now appears with 0. `BuildFitWidthPage(input, 0)` now lists all three pictures at 0 instead of being empty. In the hand-written HTML, `/n.png` appears at 0 while the relative `rel.png` is still dropped, and `/a.png` keeps the larger of its two widths, 30.

For `servePicture`, I'll add two cases. First, the large camera picture requested at width 0 must come back as `Kind::Original` at 3000 x 2000, not as a cached copy. Second, a picture with a forged header must be refused at width 0. To build it, I'll save a real 8 x 8 PNG and keep only the signature and header chunk. I'll rewrite the width and height fields to 12000 each and recompute the header's CRC so the reader accepts it. Then I'll append an empty IDAT chunk with a fixed checksum. That gives a tiny file stating 144 MP, which should come back as `Kind::Refused`. This pins down the purpose of the change: natural size never bypasses the bound.